The sources are not laid out the way the project's formatter now wants them. Short functions span several lines, one-statement switch cases are split up, and include and using orders drift. Reformatting the sources, this file included, to the formatter's style keeps them uniform, so later changes show only real edits rather than layout noise. Behaviour must not change.

In this file, textColourOn picks black text when the track's lightnessF is above 0.6 and white otherwise. It and CustomSwitch::toggle are each a single return or call spread over four lines. In keyPressEvent, every case puts its statement and break on separate lines. The formatter's settings probably allow short functions on one line and short case labels on one line. So I collapse both functions into single-line bodies. Each case becomes a label and statement on one line, and default keeps its forwarding to QWidget::keyPressEvent followed by its early return. The Space, Return, Enter and Select fall-through group stays as it is, and event->accept() still runs after the switch.

This is a layout pass, not a change in logic. I leave the 0.6 threshold, the key mappings and the comments untouched. The same pass touches tests and headers elsewhere: it reorders includes and usings, normalises comment spacing and rewraps long lines. The existing keysToggleOrSetTheValue test checks every key except Select, so it should pass unchanged apart from its own reformatting.